The shared palette colours, and the presets folder path, are namespace-scope objects, and code in other files copies them during its own static initialisation, such as the waveform selector's row background. Their values should be correct whenever they are read, including at startup, without relying on initialisation order between files.

Each palette colour is a global object defined in some other translation unit. C++ does not order dynamic initialisation across translation units. So a namespace-scope constant elsewhere that is built from one of these colours may read it before it is set and get a default colour. The waveform selector's rowBackground, which derives from yellow with an alpha of 0x20, is the clear case. The presets folder path is probably exposed to the same hazard. I'll turn each one into a function returning the value, so it is ready on first use. A constexpr colour would depend on what juce::Colour allows, which I still need to check.

In this socket class, lime is only read in the constructor and yellow only in paint, so neither is at risk. Both still need call syntax to compile, as does every other caller. A useful test checks that rowBackground equals yellow with alpha 0x20, not a default colour.